The main form's handler entry points are named after widgets, not after what they do: Panel1Click and Panel2Click, SpeedButton1Click, SpeedButton5Click, ListView1MouseDown, FormMouseUp, DirectoryListBox1Click. Most exist once per side, and LoadLeftSide in fact reloads whichever side is active. DirectoryChange picks its target with a bare bool. This makes the form and its tests hard to read and easy to misuse. The form should offer one entry point per action, name the side with the pane itself, and describe the action. Behaviour must not change, and the activation and enter-directory tests must still pass unchanged in their expectations.

The tests in this file drive the form through its public handlers. Today these handlers come in left/right pairs with numbered widget names. Panel1Click and Panel2Click activate a side. ListView1MouseDown and ListView2MouseDown handle a press in a list. SpeedButton1Click and SpeedButton2Click toggle the tree, and SpeedButton5Click and SpeedButton6Click go up a level. DirectoryChange(item, targetLeft) enters a directory, with the target side given as a bool. LoadLeftSide is only Reload(Active()), so its name is plainly wrong once the right side is active. The form already holds the panes as side[0] and side[1], and Activate(Pane&) already takes a pane, so the pairs are wrappers that choose an index.

I am collapsing each pair into one function that takes a Pane&. The names change to TitleClick, ListMouseDown, ToggleTree, UpOneLevel and DriveSelectorClick. DirectoryChange becomes EnterDirectory(item, pane), and LoadLeftSide becomes ReloadActive. FormMouseUp becomes BackgroundClick, since it picks the side under a click between controls. DirectoryListBox1Click becomes OpenTreeSelection with no pane argument, because the test drives it with only one tree shown. I could keep the paired names and just add pane-taking cores, but then every caller still chooses between two spellings, and the tests would keep referring to widgets nobody can see in the code. A Pane& argument also removes the bool, whose meaning depends on which side is active.

Inside the form, the command dispatch has to route control IDs to the right pane. The header and control creation already move toward base IDs plus one (IdTreeButton + 1, IdList + 1, IdGoToBox + 1). That lets a handler derive the pane from the ID, but the dispatch code itself still needs a look. The drive tests call DriveComboBox1Click and LoadLeftSide, so they move to the new names too. So does any other test helper that installs a Tree.OnChange, as CountLoads here does.

One edge case needs care. In the second EnterDir test, the item index refers to the active pane's list, not the target's: EnterDirectory(0, side[0]) opens the right pane's "[parent]" in the left pane. The conversion must keep that reading. The pane argument names only where the directory opens, and I will not quietly change it to index the target's own list. The BackgroundClick split is the same: a click at exactly half the outer window width activates the right side, and one pixel left of it the left side. TargetAlreadyThereIsNotReloaded depends on entering a directory the target already shows not triggering a reload, so a tag mark survives.

In this file every call site changes, but no expectation does. Right-side calls pass form->side[1] and left-side calls pass form->side[0], and the comments beside them stay true. CountLoads now reloads through ReloadActive, and UpOneLevel at C:\ must still count zero loads. The message-box texts expected by modals stay exactly as they are.

The tests then pin that the rename is behaviour-neutral. The first right activation loads the start directory once and hides the splash. Later activations never reload. A press in the already active list runs no activation. The free-area split falls exactly at half the outer width. A side whose directory vanished keeps its list after the error box. The tree arrangements show and hide the named controls and set the hints. Entering a removed directory reports "File not found." and leaves the list alone.